Encoding detection is slower than it needs to be when many single-byte encodings are tried against one sample. For every single-byte candidate, the code checks all 128 high byte values against the sample and grows a lookup key one character at a time. Detection results must stay exactly the same, and the per-candidate cost should go down, because this loop runs for every candidate on every detection.

In `weigh`, every single-byte candidate loops `b` from 0x80 to 255, asks `pairs.contains(b)` for each, and appends the mapped character to a `QString` key that starts with a 0xFFFF sentinel. The set of high bytes present depends only on the sample, not on the candidate. That means the 128 containment checks are repeated for every encoding, and the key reallocates as it grows. I compute the present high bytes once, before the candidate loop, into a `QVarLengthArray<int, 128>`. The capacity of 128 covers every possible high byte, so this never touches the heap. Each candidate then walks only those bytes.

I also size the key up front to `high.size() + 1` characters, all filled with 0xFFFF, and write each character by index. The first slot stays as the sentinel. The ordering stays ascending by byte, so keys match what they were before, provided the key is only used when `readable` holds. When a replacement character appears, the key is left partly filled, but that candidate is skipped, so this is harmless. A test should confirm that detection picks the same encodings as before for samples with and without high bytes, including a pure-ASCII sample, where the key is just the sentinel.